The comment on the scalar/SSE2 atan2 helper promises that its result, rounded to single precision, always matches the library's double atan2. That is not guaranteed. Callers and tests may rely on a bit-exact match that can fail in rare cases. The documentation should state the accuracy the routine actually delivers, and when a single-precision match can be expected.

Atan2 reduces the angle to |u| <= tan(pi/8) and sums 23 terms of the series from kAtanSeries. The remainder is below 1e-19, so the double result is very close, but it is not correctly rounded. I would put it within 2 units of the last double place. When the true value lies right next to a float rounding boundary, that small double error can make the rounded float differ from the one the library's atan2 gives. So the current sentence claiming the same single-precision value overstates things. Making the routine correctly rounded would be costly. Falling back to std::atan2 would drop the two-lane SSE2 path. So I'll correct the documentation instead. It will state the bound and say that agreement holds except next to a rounding boundary, which NearFloatMidpoint detects. I need to confirm that helper exists and behaves as described before naming it in the comment.

The claim that the scalar and two-lane versions give identical bits stays, because they use the same operations in the same order. A test should pin down two things. First, the scalar and SSE2 results are bitwise equal across many inputs. Second, the float-rounded result matches std::atan2 whenever the midpoint check says the value is not near a boundary. Separately, the long halfPi Blend line in WrappedPhaseBlock gets wrapped to fit the line length. Its behaviour is unchanged.